The test suites for file storage, project files, picture buttons and the configuration store each keep their own copies of small helpers. These include reading and writing a test file, catching a FileError as text, running an action in a restricted child process, and the Windows-1251 sample bytes. The copies have drifted apart. One reader returns "(unreadable)" and another "<unreadable>". One writer sets a file mode and another does not. "No failure" is spelled sometimes as an empty string and sometimes as a marker. I want one shared set of helpers, used the same way everywhere, so the tests read alike and agree on what success looks like.

This file defines its own NoError marker, "(no error)", and a failureOf that catches FileError and returns its text. It also has its own writeFile, which asserts on open and write and then chmods to a mode that defaults to 0644, and a readFile that returns "(unreadable)" when it cannot open. The restriction sets are built as aggregates like {true, {}, {}} or {false, 100, {}}, and the reader has to know which slot means unprivileged, file size or open files. The project file tests have their own failureInChild, unprivileged() and fileSizeLimit() helpers. Their writeFile truncates but sets no mode, and their readFile returns "<unreadable>". The config store tests compare a clean run against an empty QString. So the same idea exists in several slightly different forms.

The cause is simply copying. I will move them into support headers: Files for writeFile and readFile, FailureText for failureOf, NoError and failureInChild, Printing as the new name for the QString printing header, and SampleCodes for CyrillicCode. I will also give ChildRestrictions named constructors: none(), unprivileged(), fileSize(n) and openFiles(n). I prefer named constructors over keeping the positional aggregates, because {false, {}, 0} says nothing, and the project file tests had already wrapped it in named free functions for that reason. Putting failureInChild in the shared code removes the repeated runRestricted-plus-failureOf lambda here as well.

The edge cases are in how the helpers differ. The shared writeFile has to take a mode, because this file passes one and ConfFolder now passes 0666 where it used to add ReadOther and WriteOther by hand. It should probably also truncate, as the other writers did. The unreadable marker must end up a single spelling. Every "no failure" comparison must switch to NoError, including the ones in the config store and project file tests that compared against "" or QString(). If it is not a single value everywhere, a clean run will look like a failure.

Nothing in what these tests check should change. Each failure case still expects its exact text with {dir} replaced, and the folder snapshot must still match afterwards. If these cases and the config store and project file tests pass unchanged in their expectations, the shared helpers behave like the old copies.